The shader compiler does not check that a shader provides what the engine code expects of it. A missing sampler, a wrongly sized uniform block or push constant, or push constants over the size limit only turn up at run time. The build step should be able to check a declared interface against the compiled stages and fail with clear messages.

Today the command line of zel_shaderc takes --source, --output, --work and the optional --glslc, repeated --include and --depfile, and it rejects anything else through Usage. The checking logic goes in the compiler library as CheckInterface. It merges reflection over all stages, compares each "sampler" line by name and each "block" and "push" line by name and byte size, and flags push constants larger than 128 bytes. What is still missing is a way to hand it a requirements file, so I add an optional --interface argument that fills request.interfaceFile. I also update the header comment and the Usage text so they list it.

The argument stays optional because shaders without a declared interface must build as before. The place where the run reads the file, calls CheckInterface and fails with exit code 1 when problems come back needs a look, and probably also whether the file belongs in the depfile. The end-to-end test should run the tool with an interface the shader breaks, for example a missing mainTex sampler, and check that the step fails and names the problem.